Whether a call's rows still stand as the call left it is decided in two places that disagree. The row guard has its own check, and posting a kept outcome has another. The kept-outcome check also counts a missing claim, with no version change, as proof that the record is already in. A claim can be missing for reasons that have nothing to do with the record, so a kept outcome can be skipped when it was never written. I want one judgment of how the rows stand, used by the guard, by the post of a kept record and at start-up, where only what the rows themselves hold counts as the record being in.

Today `writeKept` builds an `OwnRows` inside `writeTogether` and calls `open`. That opens a dataset per row by key and compares each row's least values using the local `comparable` and `sameText` helpers. It also tracks whether the GUID the answer gave sits in every row meant to hold it. It returns Recorded, Gone or Changed, or leaves the verdict as AsLeft so that `writeRows` runs on those same datasets. In another file, `guardChange` walks the same rows with `rowChanges` and returns a line of text. So there are two readings of "the row as the call left it", and only the guard catches a row with an empty table, reporting "talep okunamıyor".

The weak point is the third way `open` accepts Recorded: the claim is non-empty, no row shows changed version facts, and `claimExists` says the claim is gone. Absence is not a fact about the rows. The start-up side is also learning to adopt older journal entries by finding their claim in the current database. That makes the claim table a poor witness in this judgment. I am dropping that rule. Recorded should come only from every row holding its least values (with a removed row being gone), or from every row meant for the GUID holding it.

Patching `open` in place would leave the guard and start-up reading rows differently. Instead I am moving the logic next to `rowChanges` as `judgeRows(db, rows, record, opened)`. It returns a `RowsStand` verdict with the extra Unreadable case for a row whose table is empty or not a known outcome table. With `record` null (a claim alone, whose rows carry no values), nothing can be Recorded: a missing row counts as gone and `holdsLeast` stays false. `comparable` and `sameText` move with it into that file's anonymous namespace, and this file loses them and `OwnRows` entirely.

`writeKept` still needs the opened datasets so that `writeRows` posts through the same rows it judged, inside the same transaction. So `judgeRows` takes an optional vector and pushes each dataset in the order of `rows`, and the `ownRow` lambda indexes into that vector directly. The unreadable check runs before any row is opened, so on Unreadable the vector stays empty. That is fine because writing happens only on AsLeft. `dropClaim` still runs afterwards whatever the verdict, as before. `writeKept` stores the result in a `RowsFound`, so I still need to confirm that it takes a `RowsStand` as it stands.

Other callers need the same treatment. `guardChange`'s callers move to `judgeRows` with no record, and the header replaces the old `guardChange` comment with the new declaration. The header also needs `<vector>`. The start-up path that reports other databases and reads claims should probably consult the same function rather than a separate check of its own; that still needs a look.

Edge cases to keep: a row with no comparable least values cannot count as holding the record. Times and doubles are skipped; times because the column keeps whole seconds. The GUID is counted per row, since the least record is posted row by row. The first gone row wins the line text, and changes from several rows are joined with "; ". Tests should pin down several cases. A kept outcome whose claim is missing but whose rows still hold the old status must be judged AsLeft and written. One whose rows hold the least values, or the GUID in every row meant for it, must be Recorded and not rewritten. A removed row that is already gone counts as recorded only when a record is given. An empty or unknown table gives Unreadable with no write. The opened datasets must line up with `rows` by index.